The shared test-support helpers are split across namespaces: the hostile-AVI and AVI builder helpers live in avi_test, the libjpeg reference helpers in testing_support, and each test defines its own Testdata reader. All test code should use one namespace for its support helpers, so callers stay consistent and easier to find.

This small program takes a kind argument. It builds either a refused-header frame or a broken progressive frame at a square side size. It wraps that frame in a hostile AVI with the requested frame count and writes it to argv[1]. Every helper it calls is in avi_test. The other test files already reach for wemb_test::TempDir, so the support code is split between two namespaces, plus testing_support for the libjpeg helpers. Moving everything under wemb_test lets each call site qualify names the same way.

This file needs only a mechanical requalification of RefusedHeaderFrame, BrokenProgressiveFrame, WriteImage and HostileAvi. Nothing changes in argument checks, the side cast, the exit codes or the error message. The support headers also need to declare these in wemb_test. The duplicated Testdata helpers are being merged into one shared header at the same time, so I should check that every test using avi_test or testing_support gets updated. No new test is needed. The existing tests, including the memory-budget runs that build their frames with the same hostile-frame helpers, should build and pass unchanged.